The group-progress bar in the child window is redrawn directly on every header, article and overview step, while the article counter in panel 1 is already paced. On a fast walk this means needless repaints. The bar should update at the same paced rhythm as the other busy fields. When a walk ends, its final status must still appear in panel 0 at once, because the desktop's notice reads it from there.

Today Timer1Timer, AdvanceByOverview and GroupReply call ProgressBar3->setValue directly. Panel 1 instead goes through ShowCurrentArticle and FUpdates->SetText, which hold the value back until the pacer's interval has passed. I will add ShowGroupProgress next to ShowCurrentArticle and route the value through FUpdates->SetValue. The four GroupProgress() call sites then use it, and GroupReply's final 1 goes through FUpdates->SetValue as well. GroupReply still sets the range to 0..1 directly. Only the value is paced, and a later paced value probably replaces an earlier pending one, so the bar should settle at 1 after the next flush. That ordering still needs a look in the pacer. The header comment in the class declaration should say that ShowCurrentArticle and ShowGroupProgress form the paced pair.

The WalkEnded handler currently flushes every pending update through Guarded just so panel 0 is current. I would rather write FStatus into SB1Panels[0] directly, so the desktop gets the ending status without forcing out the whole pending batch. In the same pass, Log and LogAppend can hand the Shown text to FUpdates as a std::string. This relies on AddLine and AppendToLine accepting std::string and doing the conversion themselves, which I still need to confirm in the pacer. A test should check three things: ProgressBar3 keeps its old value until the interval passes or FlushUpdates runs; it reaches GroupProgress(), or 1 after GroupReply, once flushed; and panel 0 shows the status as soon as WalkEnded fires.